The IMG test harness opens archives with its own hand-written copy of the loading code: it reads the directory records itself and fills in the context. This means rebuild tests never exercise the real open path, and the two could drift apart without anyone noticing. Tests should open the archive the same way a script does, and still log only what the command under test logs. Also, two small helpers, one for a deleted name field and one for queued file data, are copied in several test files and should exist once.

Today ImgTestGame::Open fills ctx_->Img by hand. It opens the .dir and .img read-write through fs_, sizes Entries from the directory length divided by kImgRecordSize, reads each record with ReadAt, and sets GameFolder and IsOpen. That is a second implementation of what the IMG OPENDEF command already does. I want the tests to go through the real thing, so Open will set ctx_->ScriptLine to "IMG OPENDEF", call RunImgOpenDef(*ctx_), and report success when the result is CommandResult::kContinue.

One side effect: the open command probably writes its own lines to the test window, and tests like the worked-example rebuild compare the whole log. Rather than put the open's output into every expected log, I clear window_ right after opening. The tests then pin down only what the command under test logs. I'll note that in a comment. Any test that relied on the stricter hand-rolled checks, such as a short read failing, now depends on how RunImgOpenDef handles those cases. That needs a look if a test opens a truncated directory.

Both rebuild test files define Deleted and FileData in their anonymous namespaces with the same bodies. I'll move them into the shared helper file as DeletedNameField and QueuedFileData, declare them in its header next to ImgEntryData, and rename the call sites. The clearer names help now that they are shared.